The place-value division test carries its own copy of the machinery for driving the program: it builds the program with scripted random numbers, clicks through the opening screens to reach the single or twin division screen, lists every board box by short name, and filters that list with ad-hoc lambdas. This is hard to read and probably repeated in other screen tests. When navigation fails, the error points inside the helper rather than at the test. I want the test to use shared helpers for starting a run, opening a screen and inspecting the board, with the same checks as today or stricter ones.

Today the Session struct owns an app::Program and a raw ScriptedRandom pointer. It fills the random script, starts the program, clicks cmdkombinnen on frmmecenaat1, and then clicks either cmdkies or Command7 on frmkiesbasis. It takes frmcijferdelen2 or frmcijferdelen as the screen. Boxes() builds a vector of name and TextBox pairs for the thirteen boxes: q0–q2, Hx0, Hr, T0–T2, Tr, E0–E2 and rest. A template Where() joins the names of the boxes that pass a lambda, and Shown, Red and Focus all go through that vector. None of this is specific to place value except the box names, and the solver support is already moving to shared pieces: the right-answer table now comes from a shared written-division worker and no longer from its own digit arithmetic. So this test should lean on shared helpers too.

I'll make Session derive from the shared program-run helper, constructed from the script, and open the screen through its templated Open, using the form name "frmcijferdelen2" or "frmcijferdelen". I'll pass a std::source_location through both the constructor and Open, so a failed navigation is reported at the test that asked for it. I considered keeping the explicit button clicks, but they tie every test to the menu layout. The scripted random becomes the run's script member, so the seeding test reads s.script->Seeds(), Left() and Overrun() in place of s.random.

For the board, a probe built by adding named groups replaces the hand-made vector: "q" with txtquotient, "Hx" with txtHx, "T", "E" as arrays, and Hr, Tr and rest as single boxes. Shown and Red become Where(Look::Visible) and Where(Look::Red). Focus asks the probe first and falls back to the buttons' tool tips, still ending in "?". Box(name) no longer needs the whole list. Hr, Tr and rest are matched by name, and any other name picks its array from the first letter and its index from the last digit. One thing to verify: the old list used only txtHx[0]. If txtHx holds more than one box, adding the whole array changes both the names and the count, so I have to check that it holds just one.

I'll also tighten two assertions. After a finished sum, the old test required that no box has an empty text. That becomes a check that the probe's Texts() contains no empty string. After NOG EENS, the old test took the enabled-and-empty names and kept only the first eight characters with left(8). That hid whatever came after q2. I'll split it into two checks. The first is a probe over txtquotient alone, where Where(Look::Enabled) must be exactly "q0 q1 q2". The second is Mismatch against thirteen empty strings, which must come back empty, so every box on the board is blank.

The rest of the file should behave as before. Lines() is untouched, and the test includes drop frmmecenaat1.h and program.h in favour of the board-probe and open-screen support headers.

The tests must still pin down the same outward behaviour. That means the seed count and the fully consumed script, the visible and red boxes in board order, focus moving to NIEUW, and the reset state after NOG EENS: counters "0 0", only the quotient row shown and enabled, and all thirteen boxes empty.